Closing the main window while a download is running has no end-to-end coverage. That includes the moment when the program is waiting on its "文件已存在,继续下载吗?" question. A user can press Escape at either point, and the program should then end at once with exit code 0. It must not hang, and it must not touch the window after the window has gone. We need a whole-job GUI test that checks both cases, so that a regression in shutdown during work shows up as a failing test and not as a stuck or crashing process.

The whole-job test fixture can already drive the program through a complete run. It starts the program on a play page, clicks 按钮1 to parse, waits for an .mp3 in 编辑框2, and clicks 按钮2 to choose a folder in the folder dialog. Its Download helper then answers the boxes that follow. The existing test writes out the parse-and-browse steps inline and ends by waiting for exit code 0. A new test needs those same steps twice, because it starts the program twice. So I want the start, parse and folder choice in one helper, and "press Escape on 编辑框1, wait for exit, expect 0, reset process_" in another. The ASSERT_ macros inside void helpers only return from the helper. That is acceptable here: a failed step still marks the test as failed, and the steps after it will fail quickly or time out.

The first case clicks 按钮3 and waits until 进度条1 reports a position above zero, so the engine is really working. Then it closes. If the worker thread keeps posting to the dead window, or the program waits for the worker without a cancel, the WaitExit timeout catches it with a clear message that the program hangs.

The second case uses a side effect of the first. The partly written file stays in folder_, so a second run on the same target should raise the existing-file question. The test waits for that box, checks its exact text, and closes the main window while the box is still open. That pins the harder path: a modal question owned by the engine stays pending while its parent goes away. Reusing folder_ this way means I don't have to create the partial file by hand. It does depend on the first download not finishing before Escape arrives. The generous waits assume the test server serves the file slowly enough for that. Whether the program handles both paths today still needs checking in the engine and window code.